The trend row tests have a local helper that builds the two-series setup (Position in imp, Speed in rpm), and its generic name now collides with a helper of the same name elsewhere in kv8::trend. The result is a redefinition or an ambiguous call once both are visible together. I want these tests to build cleanly next to the other trend tests without changing what they check, so the row round-trip and refusal tests keep guarding the history format.

The test file defines TwoSeries inside an anonymous namespace within kv8::trend. It returns two SeriesInfo entries, Position/"imp" and Speed/"rpm". Every TrendHistory in these tests is built from it: the history and its copy in the round-trip test (capacity 100), the per-row history in the bad-rows loop (capacity 10), and the history in the older-row test (capacity 10). The anonymous namespace keeps the helper local to its translation unit. Even so, the name probably clashes with another TwoSeries in the same namespace. That could come from a sibling test that ends up in the same unit, for example through a merged or unity build, or from a helper that a header now declares. I still need to confirm which it is, but in both cases an unqualified call to TwoSeries stops resolving to just this one.

The least invasive fix is to give this helper a more specific name, TwoRowSeries, that says which tests it serves, and to update every call site. I considered moving the helper into a shared test header and reusing it, but the other helper may not return the same series. Merging them would tie the row tests' expectations to someone else's fixture. Wrapping this file in a differently named namespace would also work, but it adds structure for what is only a naming conflict.

Nothing about behaviour changes. The series list, the capacities, the values and the assertions all stay the same, so the existing tests remain the check. What matters is that I catch every use: the round-trip test's history and copy, the bad-rows loop, and the older-row test. A missed one would either fail to compile or silently bind to the other helper and build a history with different series. I should also check that TwoRowSeries is not already taken anywhere in kv8::trend.